Saving one piece of work, such as a contact with its date-index row and its text, currently flushes to disk after every row write. This makes saves slow. The free-slot search on a data page also rescans every taken slot each time. I want these writes grouped into a few ordered flushes that still leave the file sound if power fails at any moment. Reads made during that grouped work must see the values about to be written, and repeated inserts should not rescan full pages.

Today the kernel state's U32 accessor reads only the mapped view. Each operation writes its words and flushes them immediately. For example, MarkDataRowDeleted sets the RowID to zero and calls FlushRange at once. A write batch will hold the link, RowID and deletion words back from the view until the earlier barriers are on disk. Any code reading through S::U32 inside the batch, such as chain walks, bucket heads and slot scans, would then see stale words. So U32 must first ask TWriteBatch::Pending for the offset and return the held-back value if there is one. This costs little when nothing is pending, because Pending returns straight away on an empty map. Doing this in the one accessor is better than teaching each caller about the batch.

FindFirstEmptyDataSpace walks from the page start on every insert. I am adding a per-page hint: the slot where the last search ended, and the stride it was valid for. It is only trusted when the stride matches, the hint is past the start and aligned to the stride, and the slot just before it is taken. Slots are filled in order and freed only by truncation, so SettleWrites has to forget the hints along with committing. Opening, closing, brute-force deletion and architecture writes all settle first. Tests should check that reads inside a batch see pending values, and that hints are dropped after truncation or a change of stride.